Tests that switch Qt's default locale do not all put it back reliably. The report-page date test restores the locale only when it runs to its end, and several test files each carry their own copy of a locale-switching helper. Locale changes should stay inside the test that makes them, so later tests are unaffected.

Today ADateRowSelectsTheDaysItsBoxesShowInEveryLocale copies the default QLocale into `before`, calls QLocale::setDefault for each locale in its loop, and calls setDefault(before) only after the loop. If anything leaves the function early, such as a fatal assertion, a later test inherits whatever locale was last set, and its failures would point at the wrong test. Elsewhere the DateForm and FilterDialog tests already avoid this with an `InLocale` struct whose destructor restores the locale, but each file defines an identical copy.

I'll use one RAII guard, LocaleScope, shared through the common test environment header, and use it everywhere instead of the per-file copies. In this test I scope it to each locale iteration, so the default is restored after every pass and on any early exit. Each new scope then captures the original default, because the previous one has already put it back. This file needs to see that header, so I'll check its includes. The existing per-locale, per-case expectations stay the same.